Today orvane's write and run commands keep only the optional log and record files. Nothing builds a station-wide account of every attempt at a module, and an operator cannot tell when a unit has already passed before. Every attempt of a write or a run, failed ones included, should go into the station's ledger unless the ledger is turned off. A ledger that cannot be opened should be refused before anything is sent to a module. A row that cannot be kept should fail the attempt. The report should also say when and on which station the unit last passed.

Right now ModuleRecords::record writes only the record file's line, and it returns early when no record file was asked for. refusals() checks only whether the log and record files can be appended. The Files config holds the file names, the labels and orvaneVersion, and nothing that ties an attempt to a ledger. The ledger module already exists: the history and report commands read from it. So the missing part is the write path from a production attempt, plus a lookup of the unit's last pass.

I am putting the ledger in as a pointer in Files, next to ledgerPath, ledgerError and station. runOrvane chooses and opens the ledger only for Write and Run and owns it in an optional. It leaves the pointer null when the ledger is off. When opening fails, it records the reason in ledgerError. refusals() then turns a non-empty ledgerError into "the ledger: …", so a bad ledger is refused before any byte goes out, just like an unwritable record file.

In record(), the ledger row goes first. It is the authoritative account, so it must be committed even when no record file is configured. That means it has to come before the early return on an empty recordFile. If append fails, the verdict becomes RecordError with the ledger path and the reason. I am not putting this failure behind the record file's own handling, because that would let an attempt pass unrecorded.

ledgerRow builds the row from the attempt:
- serial, firmware and factory data come from the write outcome;
- the end time comes from the check when one ran, otherwise from the write;
- the UTC texts are parsed with a fallback, so the start becomes 0 and the end falls back to the start when parsing fails;
- for each of the four channels it takes the form's entered text, the recorded frequency and what was sent, and adds the read-back only when a check ran.

Attempt needs a uuid that is made before the attempt's first byte. ModuleJob therefore takes the first uuid and mints a fresh one after recording each failed attempt that it retries.

passedBefore returns nothing without a ledger or a serial. ModuleJob::finish has to ask it before record(), because this very attempt may be a pass and would otherwise report itself.

Tests should pin down:
- an unopenable ledger is refused before sending anything;
- a row is written with no --record file;
- an append failure yields RecordError naming the ledger path;
- the "passed before" text ignores the current attempt;
- each retry has a distinct uuid.